The background thumbnail (SKBackground.png) is written synchronously from the main dialog when settings are applied, which blocks the UI. It should be written off the UI thread, and the previews should still pick it up. The startup test should wait for the file instead of assuming it already exists.

Today ApplySettingsSnapshot calls CBackgroundRenderer::WriteBackgroundThumbnail directly, so the PNG is on disk by the time the constructor returns. That is why the startup test can check the size of SKBackground.png right after comparing the engine's screen size. I am moving thumbnail writing onto the background page, which writes it on a worker and emits thumbnailWritten when done. The dialog then pushes the image path into the wallpaper settings preview. Once the write is asynchronous, the immediate size check in the test becomes a race.

In the test I include CPPDLGBackground.h and add a QTRY_VERIFY on window->BackgroundPage().ThumbnailWritten() before reading the image. Polling a page-level flag is more direct than polling for the file to exist, since a stale file from an earlier write could pass too early. I still need to confirm that CPSMainDialog exposes a BackgroundPage() accessor and that the page sets the flag before it emits the signal. The 200 by 100 size assertion stays as it is and pins down that the thumbnail has the expected dimensions once the write has finished.